The exit-sequence benchmark builds its own synthetic file: the case header plus four section rows per case, with filler reference tables. Other benchmarks are moving to a shared generated file of realistic cases, so this one measures different data from theirs. It also reports ratios against two floors without saying which one the goal is set against, or whether the goal is met. I want it to run over the same realistic generated files at 10,000, 100,000 and 300,000 cases. The shell's backup-then-VACUUM should be the named floor, with the exit allowed at most 1.3 times its time. When no shell is installed, the output should say so.

Right now the benchmark makes its own source file through `sourceFile(cases)`. It creates the schema with `dao::createDatabase` and `db::trelmorSchema()`. Then it fills the five tables in `kCaseTables` with `cases` rows each through `benchsupport::fillRows`, fills every table that does not end in "Info" with `kReferenceRows` (5,000) rows, and caches the path in a static map. The helper `isCaseSection` uses `runtime::lcase` to tell reference tables from section tables. So every case here is uniform filler, while the other benchmarks are moving to a shared realistic file. Exit timings here then can't be compared with theirs, and a file of realistic rows has a different page layout and size, which is exactly what backup and VACUUM react to.

The fix is to drop the local generator and take the path from `benchsupport::generatedFile(cases)` in the shared support header. That header probably caches each size the way `sourceFile` did, which I should confirm, because every `Arg` would otherwise regenerate. With the generator gone, `kReferenceRows`, `kCaseTables`, `isCaseSection` and `sourceFile` all go. So do the includes for `case_rows.h`, `db/schema.h`, `schema_def.h`, `runtime/text.h` and `<map>`. `check` and `exec` stay, because the floor timing still uses them. I'll keep `benchFolder()`, since the fresh copies still land there. The shared support probably decides where the generated source itself lives; I should check that it doesn't clash with this per-process folder.

The reporting is the second part. Today the output has `floor_ms`, `ratio_floor`, and, when the shell exists, `shell_ms` and `ratio_shell`. None of these says which floor the goal is measured against. The goal belongs against the shell, meaning the sqlite3 binary doing `.backup` then `VACUUM` with its start-up time included. That is what a person would do by hand, so it is the honest floor.

The in-process backup plus VACUUM stays as a diagnostic. I'll rename it to `floor_plain` and `ratio_plain` so it isn't mistaken for the goal. The shell comparison goes through `benchsupport::reportAgainstFloor(state, exitTotal, shellTotal, 0, 1.3)`. I assume the 0 means no absolute bound, only the 1.3 ratio, but I need to check that helper's signature and meaning before passing arguments positionally. Without a shell there is no floor to judge against. In that case I set a label saying "no sqlite3 shell: no floor", so the run shows that the goal wasn't checked instead of silently leaving it out. `file_MB` stays; it now reports the realistic file's size, which is useful next to the timings.

I'll lower iterations from 5 to 3. At 300,000 realistic cases each iteration does a fresh copy before each of three full backup-and-VACUUM passes. The realistic file is probably larger than the old filler, so five iterations would make the run long. Three is still enough to average through manual time.

The header comment needs rewriting. It should describe generated realistic files rather than header-plus-four-rows. It should call the plain in-process run "floor_plain", and state that the shell run is the floor the goal is set against, at most 1.3 times its time. It should also keep the note that each run starts from an untimed fresh copy.

To verify, I'll run all three sizes and check that `ratio_plain` and `floor_plain` appear. When the shell is present, the reported ratio should come out as exit time over shell time and be judged against 1.3. When the shell is hidden from PATH, the label should appear and no shell counters should be reported. I'll also confirm that the source at each size is built only once per process.